When the built-in "@CMD" command line is longer than its buffer, it is refused, but the program then runs as if there were no built-in line at all. It runs with the default words instead of the ones the configuration's writer chose. A line that cannot be taken whole should end the run with a file-read error. An absent line should still simply mean nothing to merge.

Today LoadEmbeddedCommandLine returns a plain bool: true when the buffer ends up non-empty. If "@CMD" is missing it returns false. If the item is longer than kMaxCommandLineLength, the copy is skipped, the buffer stays zeroed, and it also returns false. So the two cases look identical to the caller. MergeEmbeddedCommandLine discards the result anyway and carries on with the default words. Silently dropping the line is as bad as cutting it short, and the existing comment already warns against cutting.

I'll change the function to return a KivStatus and report presence through a bool out-parameter. An absent item gives KIV_SUCCESS with present false. A line that fits gives KIV_SUCCESS, and present is true, as the closing blank leaves the buffer non-empty. Too long, or a failed ReadBytes, gives KIV_ERR_FILE_READ with nothing kept and present false. I'll mark the function [[nodiscard]] so the error cannot be dropped again.

Rather than making MergeEmbeddedCommandLine return a status, I'll add HasEmbeddedCommandLine(args). It records the failure and exits the program through ExitProgram, which matches how a run ends elsewhere. The merge then calls it. Callers that used the old bool need a look.

The tests should pin down a few things. With no items, the status is success and present is false. At 254 characters the status is success with present true. At 255 it is KIV_ERR_FILE_READ with present false, and I'll set present to true beforehand so the test proves the function resets it.